The qor32 command-line tool can import a design, run thermal and near-field analysis, and export routed nets as a .enp file. It cannot show the trace parameters of a single net, or what a given pin connects to along that net. Users need this to inspect one net without exporting everything. The wanted command is `qor32 traces DESIGN.qdb --net NAME`, which can optionally start from a component pin (`--from COMP/PIN`) and can give accumulated values. Output should be a text table or JSON.

Today `main` sends `import` to the local `runImport`, `nets` to `qor::cli::runNets`, and `thermal` or `field` to a branch that sets `QT_QPA_PLATFORM` to offscreen when it is unset, before drawing with Qt. Nothing reports on one net. I'll add a `traces` command. Its logic goes in its own `traces_command.h`/.cpp with a `qor::cli::runTraces(args)` entry point, matching how `nets_command.h` and `thermal_command.h` keep main thin. The dispatch line goes beside `nets`, before the Qt branch. The command only prints text or JSON and draws no pictures, so it should not need the offscreen platform set.

The header comment's synopsis and the `kUsage` command list both need a `traces` entry. Argument parsing and `--help` probably live in the new command file. Edge cases belong there too: an unknown net, a malformed `--from` that is not COMP/PIN, and a pin that is not on the net should each give a clear error and a nonzero exit. The build file also has to compile the new source. Tests should check that `traces` is dispatched, that `--json` output parses, and that `--accumulated` sums along the path from the `--from` pin.